Model objects such as supports, geometry groups, members, loads, axes and load cases are built in several inconsistent ways: wrapping a raw new in a shared pointer, calling the shared pointer's create, or the type's own default maker. Each site decides for itself how an object comes into being, so anything the object model needs to happen at creation can be skipped silently. All code, including the view tests, the random-edit tests, the serialisation tests and the transfer-file reader, should create model objects one uniform way, so every object starts life in a consistent state.

The view tests build their scenes by hand. A fixed support goes onto a node as a SupportRef wrapped around a raw new Support("Fixed", Dof(63)). Groups are GeometryGroupRef or GroupRef around a new GeometryGroup. The loose load in memberlessLoadIsSkipped is a LoadRef around a new PointLoad with an empty MemberRef. The CountingMember in framesLeaveValidCachesAlone is a QSharedPointer around a new instance of that test-only subclass. The transfer reader does the same job a second way, with SectionTypeRef::create, NodeRef::create, GeometryGroupRef::create and so on. Neither way passes through the VaroObject base, so the base has no single point where it sees an object being made.

That is the real need. If creation is to do anything beyond running the constructor, it has to happen in one place. Likely examples are wiring the object to its own shared pointer or giving it an identity, though I still need to check what the base actually does there. Any call site that keeps using new or create would produce an object that looks fine but is missing that setup, and the fault would only show up later and far from its cause. So I am sending every construction through the templated VaroObject::make<T>(args...). It forwards the constructor arguments and returns a QSharedPointer<T>.

I prefer this to settling on QSharedPointer::create everywhere. The reader already uses create, and it is no better than raw new at giving the base a hook. Doing the setup inside each constructor is no good either, because a constructor cannot yet see the shared pointer that will own it. A factory on the base class fixes both problems and reads the same at every call site. Later it may also let the constructors become non-public so the old forms stop compiling, but that is a separate step.

A few call sites need care. CountingMember is declared only in this test, so make has to work for subclasses it knows nothing about. It also has to return the derived pointer type, because the test later calls setSectionType and setPinAtA on it. In dirtyFlags the result for GeometryGroup is handed to GroupRef, so upcasting from the derived shared pointer must still compile. PointLoad with a null MemberRef must still be accepted, because that test exists precisely to check that a load without a member is skipped when drawn. Arguments should be forwarded unchanged: QStringLiteral names, the Dof(63) mask, and the node pairs for members.

This file is only part of the sweep. The random editor, the round-trip test that builds one object of every kind, and the transfer reader all need the same treatment. Helpers the tests lean on, such as bench.node, bench.member and PointLoad::makeDefault, probably create objects too. I need to check that they already go through the factory, or convert them, otherwise the scenes will contain a mix of the two styles. MaterialRef::create and CrossSectionRef::create in the reader should be checked to see whether those types are VaroObjects at all before I touch them.

On testing, the existing view tests are the first guard. The capture colours, the dirty-flag sequences, the fact that frames leave valid caches untouched, and the skipped memberless load should all behave exactly as before, since only the way objects are built changes. What a new test should fix in place is the factory's own contract. An object from make should have whatever the base establishes at creation. It should keep its exact derived type, including for a test-defined subclass, and it should still pass correctly through the save and load round trip.